The history grid windows (the return-key grid among them) are inconsistent about edits that have not been written. Refresh asks whether to save them, but other ways of leaving, such as the window's close box, Esc or Close, should all put the same question with the same three outcomes. Cancel keeps the window and the edits. No leaves without writing them. Yes writes them and leaves. Text still being typed in a cell when the close box is clicked must count as an edit and not vanish silently. The map window, which has its own unsaved state, should behave in the same way.

Today FrmHistoryGrid has a private settlePendingChanges that checks m_model->hasChanges(), shows a Yes/No/Cancel MsgBox and saves on Yes. It is called from Form_Unload, where it sets cancel, and from cmdRefresh_Click. That is one window's private copy of a question that other windows need too. FrmMap has a clicked place that Save to Door has not stored, and it has nothing like this. So I want the question asked in one place, in the shared ActivityForm, through mayLeave. Each window then only reports what it holds, how to store it and how to drop it.

In FrmHistoryGrid this means several overrides. hasUnstoredTyping returns m_model->hasChanges(). storeTyping runs the Update path. dropTyping rereads the rows. storeQuestion and storeQuestionTitle return the same text and title the old question used, "Save the changes to the records first?" under ps().appTitle, so the wording the operator sees does not change. Form_Unload stops deciding anything: it leaves cancel alone and just shows the main window. I need to check that the base really puts the question before Form_Unload on every route out, which is the close box, Esc, and cmdClose calling unload(). If it does not, this window would lose its only guard.

storeTyping needs to know whether the write worked, so cmdUpdate_Click returns bool: false when permitted() fails, or when the active system or saveChanges fails after showError. The button connection becomes a lambda so the clicked signal does not depend on that return type. Refresh still needs to ask first, because rereading drops edits silently. It calls mayLeave and then a new private reload that returns false when the read fails and has already shown the error. dropTyping reuses that same reload, so No really throws the edits away instead of leaving them in the model.

The close-box case hides an edge. While a QLineEdit editor is open in grdDataGrid, the typed text has not reached the model yet. hasChanges is therefore false, nobody is asked, and the text is lost. Before passing to ActivityForm::closeEvent, I find the editor with indexWidget on the current index and invoke the view's commitData on it. commitData is a protected slot, so I go through QMetaObject::invokeMethod with the editor as a QWidget* argument. After that the model knows of the text when the question is decided. Esc and Close presumably end editing on their own route, but that still needs a look through the tests.

FrmMap gets the same overrides. Its Done button checks mayLeave before hiding the door dots. Esc should close the new-map frame first, so the cancel buttons become cmdCancelNewMap then cmdDone. Save to Door is wrapped in a lambda for the same reason as Update. Form_Activate must keep an unsaved place through a visit to another window instead of resetting to the stored one, but only for the same door.

The tests should run every route out (close box, Esc, Close) against every answer. Each case should check that exactly one question is consumed and that the window is unloaded for No and Yes but not for Cancel. They should also check that the Report column holds the typed value only after Yes, and that after Cancel the grid still shows the typing. A second test should double-click a cell, type into the live editor, answer Yes and close with the close box, then expect the text in the table.